When the program folder is copied over from Windows, file and folder names can arrive in any letter case, for example "DATA", "config.ini" or "sysaccountpatch.SQL". On a case-sensitive filesystem the program then fails to find them. Restoring the system database, patching it, reading the config, and running upgrade or repair scripts all break. These files should be found the way Windows finds them.

Right now RestoreSystemDatabase builds the backup, .mdf and .ldf paths by concatenating dataFolder() with fixed names. PatchSystemDatabase checks dataFolder() plus "SysAccountPatch.Sql" with QFileInfo::exists and shows the "未找到升级所需的文件" box when that fails. On a case-sensitive filesystem, a folder named "DATA" or a file named "MORVEXSYSTEM" misses both checks. dataFolder itself hardcodes "Data", and the config reader and the upgrade/repair code build their paths the same way.

I'll add a shared helper, locateFile(folder, name), and use it at every one of these call sites. It returns the exact path when that exists. Otherwise it returns the first directory entry, in sorted name order, whose name matches case-insensitively. If nothing matches it returns the exact path, so the existing "missing file" handling still fires. Sorting makes the choice deterministic when several spellings coexist. dataFolder uses the same helper, so the folder and the file can each be in a different case. The .mdf/.ldf move targets may not exist yet; falling back to the exact path handles that. A test should rename CONFIG.INI, Data and the backup or patch script to other cases, then check that no error box appears and the restore or patch SQL is still sent.